When a patch run has thousands of files, it probes each download's size before fetching anything. During that phase the progress display stays frozen, so the updater looks hung. The user should see which file is being checked and a running count against the total.

Right now ProbeSizes hands the jobs out through an atomic index across every connection via OnEveryConnection. Each worker issues a Head request and stores a sanitized size in downloadSize. Nothing updates progress, so a long probe phase shows nothing. I want a counter of finished probes plus a note naming the current file. That needs a new localized string with two %d, filled by a FormatPreparingDownloads helper modelled on FormatVerifyingFiles. It has to go into the English, German and Turkish tables and bump kUiStringCount. The header comment still says slots 0-31 and probably needs a look.

The progress snapshot is not meant to be touched from several threads. So only the worker on connections_.front() writes noteText and detailText and calls ThrottledNotify, and the others only increment an atomic probed count. I'd rather not add a lock around progress(). The own thread reads probed before its own Head, so the count shown lags by every probe the other connections finish while that Head is in flight, which is fine. The casting of jobs.size() to int32 assumes job counts fit. A test should check the formatted string substitutes current and total in order, and that the string slot table stays complete.